Cancelling an archive operation can be lost today. Cancellation goes through the engine's cancel(), which only reaches an operation that is already running. If the user cancels just before the engine admits the operation, or after admission but before the engine child process starts, the operation carries on as if nothing was asked. Callers such as the view model need a cancellation they request to always end their own operation, whatever the timing. It should also never leak into a later, unrelated operation.

At present ArchiveEngine::cancel() stops whatever operation is running now, from another thread, and does nothing when the engine is idle. That leaves a window. A caller that decides to cancel before withOperation has admitted its operation, or in the short gap before the runner has launched a child, can have that request dropped. The request belongs to the engine's current state and not to the caller's own operation. I want the stop to be the caller's own. So each public operation (list, extract, test, create and so on) takes a std::stop_token defaulting to empty, and passes it into withOperation. The Operation object then ties it to its runner, with a stop callback that stops that runner. A token already stopped at admission should throw OperationCancelled at once, without running the body. A stop that arrives once the runner exists is forwarded to it, so it should take effect whenever the runner next goes to start a child. I still need to check that the runner honours a stop recorded before its first child.

I keep cancel() for callers that only need to stop the running operation. Its comment should say that it does not reach an operation not yet admitted, and point to the token as the way never to lose a cancellation. The stop callback's lifetime is bound to the Operation. That means a stop from an earlier operation cannot touch the next one.

In the tests, the test-access withOperation helper gets a stop-token parameter defaulting to empty. A new test covers two cases: a stop requested before admission, where the body must not run, and a stop requested inside the body before runEngine launches "sleep 60000". Both must throw OperationCancelled and leave no children behind. A final plain "print ok" run on the same engine checks that earlier stops don't carry over.